The header holds full inline bodies for the forward-sum kernel (AddRowSums and its row helpers) and for the flags check AllFlagsHold, so every file that includes it compiles them and depends on their details. The forward sums are about to be tuned with a different block layout, and the training step now needs the flags check too. Both should be defined once, out of line, with the header giving only their contracts. Every sum must keep its exact bits, and the header should stop naming block widths that it will no longer promise.

Today the header defines AllFlagsHold inline, as an AND of every flags byte with no early exit, so it can vectorise. It also defines the matrix_kernels helpers RowSum and RowSums<K> inline, plus AddRowSums, which walks the rows eight at a time, then four, then one, adding each row's sum into net. Its comment says "Eight (then four) rows". Any change to that layout means editing the header, which rebuilds every file that includes it. I want to try a wider block, and the new test already names blocks of sixteen, eight, four and one rows. That is the main reason to move the body out of the header.

I am turning both functions into plain declarations and rewriting the AddRowSums comment to say "several rows" side by side. Its promise stays the same: net[r] gets the sum over c ascending, each step sum := w * x + sum, for r from 0 to numRows - 1, and net must not overlap x or the rows. I could keep a templated block width in the header, but that still spreads the kernel through every includer, and the block choice belongs only to whoever tunes it. AllFlagsHold moves with it. The training module now calls it from ClearsEveryWeight to test a pruned set's array_masks against FMaskTrainable, so one out-of-line definition is enough.

The definitions must now live in exactly one source file that includes this header. AllFlagsHold sits outside the namespace and AddRowSums inside matrix_kernels, and their signatures must match the declarations exactly, or the build fails at link time. I also need to check that callers in the header, such as TSelectByFlags, still link, because the body is no longer visible to them. An empty flags range must still return true. Rows left over after the widest block must fall through to the narrower blocks and then one row at a time, as now. Grouping rows must never change the order in which a single row's terms are added.

The test should compare AddRowSums against a plain per-row sum bit for bit, on shapes that leave rows over after each block size and leave columns over: 37×11, 9×4, 20×3 and 5×1, with random weights and inputs. The existing fast-path training test should still match the weight-by-weight route bit for bit.